Several source and test files have drifted from the project's formatting style. Long calls, function signatures, initializer tables and concatenated string literals wrap at inconsistent points. Some lines stop well short of the column limit and others sit right at it, and brace-initialized test cases are packed differently from one table to the next. The goal is to bring these files in line with the formatter's output at the project column limit so that later diffs show only real edits and a formatting check passes cleanly. Behaviour, test expectations and every string literal's content must stay the same.

The grid HTML test file holds a character-for-character comparison test and a table-driven settings test. Each case in that table pairs a name, a GridSettings aggregate, a list of strings that must be present and a list that must be absent. Right now the name and the settings initializer share a line, and one expected-string list breaks its concatenated literal in the middle of a nested brace. The rows vector is split across two lines even though it fits on one. In the whole-grid test, the closing arguments of TimesheetGridHtml are also wrapped at a different point than the formatter picks.

None of this is a bug. It is drift. The formatter wants these cases' braced lists to go one element per line once they no longer fit, so every case needs to be rewritten that way. I am choosing to run the formatter rather than hand-tune the odd spots. Hand tuning would leave the files out of sync with what a formatting check produces and would keep the noise coming back. The same pass touches the related test files and sources. That covers the LimitHours and ReadPostedGrid tables, the Exec calls that take split SQL literals, the Week helper's loop, the readonly-cell concatenation in TimesheetGridHtml, and the signatures of TDM::LoadPeriodRows and TDM::IsPeriodSubmitted. I am not adding any code or renaming anything.

The risky spots are the adjacent string literals. Reflowing them must not add or drop characters, and it must not merge a literal into the wrong element. The "hidden project and task" case shows the danger. Its present-strings list holds "Client-0" and then one long literal split across two pieces. After the reflow it has to still be exactly two elements, and the two pieces must join into the same text, including the \r\n sequences. I need the same care in the Contains check for the Client-0 SELECT markup and in every SQL INSERT string. The trailing comment on the last LimitHours case has to stay attached to that case.

In the LimitHours table, the formatter probably nests the cases under an indented brace after "cases[] =". That looks unusual, but I will accept whatever it produces rather than fight it. In GroupPeriodRows, joining the condition onto the longer first line only changes wrapping. The four field comparisons stay exactly as they are.

For verification, the existing tests are the contract. WholeGridCharacterForCharacter still compares against kFullGrid, and every SettingsTable case still checks the same present and absent substrings. If any of these fail afterwards, a literal got changed. A second run of the formatter over these files should produce no further changes.